The update-progress handlers (showing the download bar, updating progress, showing an error, finishing the update) always act on the global Form1. They cannot drive any other form instance, which makes them harder to test and reason about. They should act on the form they are given.

Today ShowDownloadBar, ShowUpdateProgress and UpdateFinished reach straight for Form1, and so do StartUpdateCheck, ShowUpdateError and HideUpdateProgress. FinishDownload and ShowProgress call them with no form in hand. I am moving these handlers to take a TForm1&, the same way much of the handler code already takes TForm1& f. For now these two callers pass *Form1 inside their Guarded blocks, because nothing in their own signatures carries a form yet. Pushing a form parameter further up into FinishDownload's and ShowProgress's own callers is a larger change that can come later.

TCheckUpdate gets its callbacks as callables that are handed no form. StartUpdateCheck therefore has to wrap each one in a lambda that captures the form, and ShowUpdateError's retry notice needs the same treatment. Those lambdas hold the form by reference, so the form must outlive the check thread. I should look into how shutdown handles that.

The tests that call StartUpdateCheck and ShowUpdateProgress have to pass *form. A test should still show the bar reaching full and the progress text fitting in two lines.